The video recorder gives no trace of what it runs. When it starts ffmpeg, the exact command should be logged at info level. When it finishes and terminates the output, it should log which output file it terminated. This lets users reproduce or diagnose a recording from the log alone. The H.264 recorder test should assert those two lines exactly.

Right now the H.264 recorder test only checks the resulting file: frame count, codec, pixel format and key-frame spacing. It says nothing about what the recorder reports while it runs. I want two info lines. The first is "ffmpeg: " followed by the argument list, printed the same way debug_list prints it. The second is "terminating output: rec.mp4", printed when finish tears ffmpeg down. I will build the expected first line from recorder_args with the same parameters that start_small probably passes (10 fps, quality 18, not lossless, no extra options) and pass it through debug_list. That way the test follows the real arguments instead of a hand-copied string that could drift. The other files still need a look: start_small's exact parameters, and whether recorder_args and debug_list are reachable from the test.

For the test, I capture the log into a string with log::set_capture before start_small and release it right after finish. I release it before the ASSERT on done, so a failing assertion on done does not leave the capture pointing at a dead local. The check is an exact match, including the "[INFO ] " prefix and the trailing newlines. That pins down the message order and shows that nothing else is logged during a normal run. It will probably also catch any ffmpeg chatter that gets routed through the logger.